The fault test that kills children mid-save picks kill delays from a fixed 0 to 60 ms window. Under sanitizers or on a slow disk, most kills land before the child has even opened the key or reached a save, so the test no longer really exercises interrupted saves. Kill timing should follow how fast this machine actually saves, and the loop should stay affordable.

Today KillsDuringSavesLeaveAWholeFileAndNoTemporaries spawns 100 children. Each loops forever calling SetDword on PlayerCount, and we SIGKILL it after usleep with a uniform delay in [0, 60000] microseconds. That window is hard-coded. When the build is instrumented or the disk is slow, process start plus Open plus the first save can take a large part of that window or more. Many kills then hit before any save begins. We still count leftBehind temporaries and check the file, but we are mostly testing nothing. A fixed 0 lower bound also wastes draws on kills before startup even on a fast machine.

Instead of guessing a bigger constant, I'll calibrate. Before the loop, I time one spawned child that opens kGameKey and does a single SetDword, and wait for it. I set the upper bound to three times that duration and draw delays from latest/6 to latest. That way the early end sits around half a startup-plus-save, and the late end falls well into repeated saves. Everything slows together, so the ratio holds. The calibration child writes PlayerCount = 1, which is a valid value, so the whole-file check after the kills still holds. Since each kill can now wait longer in absolute terms on slow setups, I'm dropping the count from 100 to 60 to keep runtime bounded. I need a chrono include for steady_clock and duration_cast.